Depth sorting of grid items spends more time than it should. The sweep that links overlapping items runs the in-front test separately in each direction for every overlapping pair, even though both directions depend on the same footprint overlap. The numbering step then rescans the whole edge list, first to count each node's successors and predecessors and then to place them. On large scenes this cost shows up every frame the items are re-sorted. The goal is to make the ordering cheaper without changing any resulting priority: the numbering must still match the all-pairs reference exactly.

At present `Number` receives a flat `edges_` list of (from, to) pairs. It makes two passes over that list. The first counts out-degrees into `offsets_` and in-degrees into `predecessors_`. After a prefix sum, the second scatters the targets into `targets_`. Then it runs a queue-based topological numbering, sorting each batch of freed successors into `ready_` so they join the queue in increasing index. That counting work repeats information the sweep already had when it produced each edge. The sweep also asks the key test twice per overlapping pair. The header is gaining a both-ways test that computes the shared overlap once, so one visit per pair can yield edges in either direction.

My plan is to have the sweep record edges in two forms. Edges it finds while visiting a node go into one contiguous run, delimited by `aheadBegin_`/`aheadEnd_` into `ahead_`. Edges that point the other way go into `behind_` as pairs, with a per-node `behindCount_`. The sweep also increments `predecessors_` as it goes. `SortByLeft` zeroes all four per-node arrays, so `Number` no longer resets `predecessors_`. `Number` then only has to bucket `behind_` into `targets_`, using a prefix sum over `behindCount_` with `offsets_[0]` set to 0. When a node is emitted, its successors are released from both the ahead run and its behind bucket. Release order does not matter because `ready_` is sorted before it joins the queue. The collection code in the other file has to fill these arrays consistently, which I still need to check. Callers that read the old edge list need an edge count instead.

Tests should pin two things. First, the both-ways result must agree with the reference test in each direction. Second, the sweep's numbering must equal the all-pairs numbering on random scenes. That all-pairs comparison should now use the reference predicate rather than the inline test being replaced, so it stays an independent check.